System threads started through PsCreateSystemThread run as plain detached OS threads that the simulated clock knows nothing about. A driver thread that waits on such a thread's object, or whose timing depends on it, can therefore see simulated time move on before the ending thread has signalled its object. The outcome is nondeterministic waits and timeouts in tests. System threads should take part in the simulated clock like the other kernel threads. They should run on a stack the size of a Windows kernel stack. Test harnesses should be able to ask how many system threads are still running.

Today PsCreateSystemThread builds the thread object and then starts a std::thread and detaches it. That thread adopts the object, runs the start routine at PASSIVE_LEVEL, catches ThreadTermination and BugCheck, and checks that no spin locks are held and the IRQL is back at PASSIVE_LEVEL. The object is signalled by ThreadEnded. That only happens when the thread_local ThreadHolder is destroyed, which is very late in the OS thread's exit. The thread's stack is whatever the platform gives a std::thread by default.

The root problem is that these threads sit outside sim::clock. The clock cannot count them as participants, so it can decide every thread is blocked and advance time while a system thread is still running or about to end. Even if I move the thread into the clock, the thread-local destructor runs after the thread has already left the clock. The waiter on the thread object would then be woken only after time has possibly moved on. The timer queue, worker queue and _KTHREAD::WakeUp are moving to sim::clock::Condition and sim::clock::Thread in the same effort, so system threads have to follow. Otherwise every kernel wait involving them stays racy.

I plan to start the routine with sim::clock::Thread, named "system thread", with kKernelStackBytes as its stack, and Detach it, since PsCreateSystemThread hands back no join handle. To signal the object at the right moment, I give ThreadHolder an End method and register it through sim::clock::AtThreadExit. The kernel thread then ends while its OS thread is still part of the clock. The destructor calls End too, as a fallback. End clears the pointer before calling ThreadEnded, so the second call does nothing and the object is not dereferenced twice.

The registration belongs both in AdoptThreadObject and where CurrentThread lazily creates an object. Timer, DPC and worker threads, and any clock thread that just calls into the kernel, should all end their objects inside the clock, not only system threads. I still need to check what AtThreadExit does on a thread that is not a clock thread, such as the test's main thread. In that case the destructor fallback is what keeps ThreadEnded running. I also need to make sure a thread that adopts an object after already calling CurrentThread does not leak the first object. That path existed before and is unchanged here.

For counting, I keep an atomic counter. It is incremented before the clock thread is created and decremented at the end of the routine, after the IRQL and spin-lock checks. It is exposed as SystemThreadsRunning and declared in the thread header. The decrement comes before the object is signalled, so a caller can see zero slightly before the object is signalled. Harnesses that need both should wait on the object. Probably the new StopKernelThreads path or test teardown will use the count to report leftover threads, and that still needs a look. The std::thread include can go from this file.

Tests should pin down four things. A thread that waits with a timeout on a system thread's object must be woken by the thread's end without the simulated clock advancing past the end. The object must be signalled exactly once even when the thread-local destructor also runs. SystemThreadsRunning must rise on creation and return to its prior value when routines return normally, via PsTerminateSystemThread, or after a caught bug check. A verifier failure for an ended-while-owning-mutex case must still be reported.